The timeseries output tests still open their series files with raw fopen into plain file handles and close them slot by slot. The model now tracks every output through a registry of slots. These tests need to open and close files the way the run does, so they exercise the real lifecycle and do not break as slots change.

Today the fixture's open helper takes a kesta::file_ptr and resets it from std::fopen on a temp-dir path. After write_timeseries_output, pass() resets five slots by hand: outlet_hydro_fp, sig_outlet_hydro_fp, out_hyd_location_fp, out_dep_location_fp and out_theta_location_fp. With the output state now holding output_slot members under an output_registry, a bare fopen into a slot probably bypasses the registry, so the run's own close path would never see these files. The hand-written list is also fragile. A test that opens another series would leave it unflushed unless someone remembers to add it there.

I'll make open take a kesta::output_slot and go through the shared kesta_test::open_output helper, as the EtCells and VqFluxes tests now do. pass() will then call kesta::close_all_outputs(*m), so every open series is flushed before read_file. This matches how the run ends and covers any slot a test opens. The expected file contents stay what they are. I still need to check that close_all_outputs is safe when a slot was never opened.